The six titled frames on the main window get their look (blue caption, grey groove border, caption gap) from a style sheet. That sheet reaches the controls inside the frames too. The port combo's drop-down list does not show in the box's own small face. The frames should keep exactly the same appearance in both languages, whether the form is enabled or disabled during a calibration, but without relying on the sheet. The port list should drop down in the combo's 7.5-point face. The form tests should pin all of this down.

The form tests check each control's colour by reading its active palette for a given role, frames included. The language test says every control outside the listed ones keeps its font whole after a switch. For the port combo, the tests only check that it is not editable and starts empty. Nothing says what font its drop-down list uses, and nothing compares the frames' drawing against what the sheet used to produce.

The frames take their look from a QGroupBox style sheet: blue text, a 2px groove border in rgb(160,160,160), a 6px top margin, and a title placed 6px in with 1px padding. A sheet like this probably cascades into the children and their popups. That would explain why the combo's list does not end up in the face the box uses. I am moving the frames to a widget that draws its border, gap and caption itself and stops using the sheet. The caption colour then no longer lives in the palette, so the colour test asks the frame for its caption colour and uses the palette check for every other control. Tweaking the sheet is the other option the code invites, but any sheet on these frames still reaches the children, so I am not taking it.

The risk is a change in appearance, so the strongest test is pixel equality against the old rendering. For each frame I build a QGroupBox parented to the form, give it the old sheet, the frame's font, its title and its size, and render both widgets onto a white ARGB32 image. Rendering uses empty flags, so only the frame itself is drawn, without the controls it holds. Parenting the reference to the form matters for the disabled rows: after form->setEnabled(false) the reference is disabled as well, so both sides draw their greyed state. The test runs four rows: Chinese and English, each enabled and disabled. The captions and faces differ by language, so the caption gap width gets exercised too. It also checks that there are exactly six frames, so a frame missing from the search cannot make the test pass without drawing anything.

With the sheet gone, the thin strokes and the input indicators no longer have a font of their own. Like any control without one, they inherit the face of the frame they sit in. When the language sets Arial on a frame, those children change along with it. That is correct, because they show no text. So the language test keeps demanding a whole, unchanged font only from controls that show text. A small helper, shows_text, excludes LineShape and IndicatorButton. The comment above the test says why.

The combo list needs 7.5 points, and form font sizes are probably whole numbers. For that reason PortCombo gets a point_size property that reads and writes pointSizeF on its own font, so the form can set a fractional size. I still need to check that the form sets it and that the popup view picks it up. The test reads COM_Combo->view()->font().pointSizeF() and expects 7.5.

The new tests pin down the pixels of every frame in both languages and both enabled states, the caption colour taken from the frame, the combo list's 7.5-point face, and the narrowed font rule. The new includes cover the lamp and frame headers, QAbstractItemView, QGroupBox and QImage.